A baseline JPEG whose DC coefficients, scaled by the quantiser, run past the range of an int makes the embedded PNG/JPEG decoder do signed arithmetic that overflows. gcc hides this, but the clang fuzz build flags it as undefined behaviour and fails the run on that input. Such a file should decode to pixels of some colour or be refused, with defined behaviour either way. The same pixel-size limits and the same failure reasons as today ("can't fopen", "corrupt image", "too many pixels") must still hold.

Today this file defines STB_IMAGE_IMPLEMENTATION itself, with STBI_ONLY_PNG, STBI_ONLY_JPEG and STBI_MAX_DIMENSIONS 16384, so the whole decoder is compiled as part of the image code. kMaxImageSide reads that macro directly. The failure paths in vgCreateImage and vgCreateImageMem call stbi__err, an internal helper that only exists in the unit holding the implementation.

To make the decoder's overflowing sums wrap in a defined way, that code has to be built with its own settings. I don't want to turn on wrapping for all of this file's logic, and I don't want to edit the third-party source. So I am moving the implementation into its own small unit. This file keeps only the stb_image.h declarations plus a header for the new unit. That move takes away stbi__err and the STBI_MAX_DIMENSIONS macro here. The dimension limit therefore comes from a constant the decoder unit exports. Recording a failure reason goes through a function from that unit, which should hand the same strings to whatever callers read the reason from. I still need to check how callers read it today. The short reasons "can't fopen", "corrupt image" and "too many pixels" stay as they are. The build files also need the new unit and its flag.

The new test loads dc_overflow.jpg through vgCreateImageMem. A return of 0 counts as a valid refusal. Otherwise the recorded texture must exist and hold exactly width × height × 4 bytes. gcc's sanitizer probably won't catch the overflow, so the real check is the clang fuzz run over the image corpus, which includes the same file. The existing MissingFileFailsWithReason test should show that the reasons still come through.